The Carve test fixture, like several other test files, sets the board's size, square size, inset and origin one field at a time. It also builds the visited, openings and passes grids and the trail by hand. These copies can drift from what main sets up. Board setup in the tests should be shared and stay consistent with the generator.

Carve::SetUp on the Mazeform sets mazeWidth and mazeHeight to kW and kH, squareSize to 375, inset to 75 and the origin to 3000, 1025. It then builds the visited, openings and passes grids and assigns the trail, with the same sizes that main uses. WalkPass has an almost identical copy, and the other generator tests repeat the geometry part. If main ever changes how it sizes those grids, each fixture has to be fixed separately. So I'm using the shared geometry helper placeBoard from the support code, plus a clearMaze member on State that main calls too. Then the fixture builds its maze exactly the way the generator does.

Order matters here. clearMaze reads mazeWidth and mazeHeight, so placeBoard has to run before it. The entryCol, trailCount and visitCount setup after those calls stays as it is. The Carve tests themselves shouldn't change; they already pin down the same grid and trail sizes, so they should pass as they did before.